Three gaps in the server's database handling. A client that sends a write again after losing the answer gets the change applied twice. There is also no record of who inserted, altered or removed which rows, when, or through which call, so operators cannot trace changes to a branch, client or group. Finally, several server processes, or a command run next to a live server, can open the same SQLite or PostgreSQL database at once and race on schema migration and demo seeding. Startup should be safe with any number of concurrent processes.

The schema module keeps an ordered list of migration scripts. `schemaVersion` reads `MAX(version)` from `schema_version`, and `migrate` applies whatever is newer. That works for a single process. If two processes open a fresh or outdated database at the same moment, both read the same version and both try to apply the same scripts. The demo seeding that runs when no branch exists has the same race. The new backup, restore and history commands make it more likely that a command starts while a server is still coming up.

I'll add two migrations at the end of the list. `request_replay` keys each applied write by the id the client gave it, and stores a short fingerprint and a timestamp `at`. The timestamp gets an index so old entries can be pruned cheaply. `change_history` holds one row per row a call touched: time, user and token name, optional request id, method, an operation restricted by a CHECK to 'I', 'U' or 'D', table name, branch, client and service group, the row key, and old and new values as text. It is indexed by time and by (branch, client, service_group) to serve the history command's filters. Neither table is a data table, so neither gets a counter trigger. No answer of the remote methods reads them, so writing them must not move the change counter. Both are written inside the call's own transaction through the write hook, so a replayed id and its history commit or roll back together with the change.

For startup I want a lock object, `StartupLock`, held around migration and seeding. On PostgreSQL I open a dedicated session and take `pg_advisory_lock` on one fixed key. The lock is session-level, so it goes away when that session closes, even if the process dies; I don't need an explicit unlock. On SQLite the database file may not exist yet, and SQLite manages its own locks on that file. So I take an exclusive `flock` on the file's parent folder instead, using "." when the target has no parent. I loop while `flock` fails with EINTR. If the folder can't be opened I throw a Connection-kind `SqlError` that includes `strerror`. The destructor closes the descriptor, and that releases the lock. A lock table inside the database itself would have to exist before migration, which makes it a poor fit here.

Elsewhere, the `Storage` constructor has to take the seed-demo choice and run migration and seeding under this lock. The server's main needs to use it for the new commands too. That wiring probably lives in the storage and app-server code, and I still need to check it there.

Tests should start several processes against one fresh database at once and show that all of them succeed, the schema ends at the latest version, and the demo data is seeded only once. Another test should show that a missing database folder produces the connection error and does not hang.